The whole-program CD round-trip test drives a person through finding a disc, naming tracks, ejecting and restarting, but it never touches the MP3-to-wave conversion reachable from the main window's File menu. Nothing today checks, end to end, that a user can open that dialog, choose an MP3 and an output path, convert, accept the offer to open the result, and end up with the main window playing a correct wave file. Extend the program-level test so this path is covered in the second run, including the single question the user is asked.

The test currently runs the program twice. The first run finds the disc and names the tracks, and the second run checks that the disc id and names come back after restart and then exits through the menu. At the end it asserts that no messages were shown at all. The MP3 conversion feature is never exercised at the program level, so a regression in the menu wiring, the dialog, or the way the main window switches from CD to wave playback would go unnoticed here.

Rather than writing a separate fixture, I'll add a step to the second run, between "found-again" and the exit. That way the conversion happens in a realistic state, with a CD loaded and names restored, and the switch away from the CD view is actually tested. The test name should grow to say this, and the final message assertion has to change. The conversion asks "Done converting. Open file now?", so the list of shown messages should be exactly that one string, not empty.

For input I'll generate a real MP3 with the existing mp3_maker support: three seconds of 880 Hz, stereo, 44100 Hz, written into the temporary images directory, and converted to tune.wav beside it. Driving the dialog needs WhenModal to catch the mp3form. I type the MP3 path into txtInputMP3file, queue the output path on the prompt fake before clicking the output browse button cmdBrowse[1], queue a Yes answer, and then click the button captioned "Convert". The menu path is File, then "Convert MP3 to Wave File". I'll assert that the modal handler actually ran, because otherwise a missing menu item would just time out silently.

The step's wait condition is that the main state has left the CD view and WaveControl's file name equals the converted path. After that I check what the user sees. lblMMCtrl should read "Wave", pnlTrackLength should read "Wave File Length 00:03", and the first MRU entry should be the converted file. I also want the bytes checked, so I'll read the wave with the mci wave_rig helper. It should have two channels and exactly 2 × mp3Frames samples, which pins down that decoding neither drops nor pads frames.

One edge case is the order of queued prompts. The file answer must be queued before the browse click and the Yes before Convert, otherwise the fakes hand back the wrong answer. Another is exact sample counts. If the decoder emits encoder delay or padding samples, this assertion will catch it, and that is deliberate. The round-trip should be exact.

Beyond the new includes for mp3form, the mp3 maker, wave_rig and QPushButton, the helpers WhenModal, captioned, choose and queueFile/queueAnswer need a look. They may need to exist or be extended in the fixture. The mp3form fields used here also have to be reachable from the test. The step budget passed to run stays 6, and that still needs confirming as enough for the extra step.